The libusb driver test that unplugs the printer between two transfers builds its 100 records as a raw linked list. It has to create the first node by hand, then decide whether to append another, and free the chain itself at the end. The test should build its records through an owning segment list so they are cleaned up automatically, the same way the other tests and benchmarks now do.

Right now the test calls create_first_segment for the head and then, inside the loop, calls insert_segment_after only while i < 99. That guard exists only so the loop ends with exactly 100 nodes and no spare empty record. The test also calls model::free_segments(head) after closing the link. That free is only reached if execution gets there. A fatal assertion or early return would leak the chain. Other tests and benchmarks are moving to model::SegmentList, whose push_back appends a node and returns it and which owns the nodes. I'll use it here too rather than keep a local helper.

With push_back, every iteration appends exactly one node, so the off-by-one guard goes away and the count stays at 100 records of 50 'x' bytes. I still need a raw head pointer for the code that sends the job, so I'll take list.head() after the loop and drop the manual free. The list has to outlive every use of head, which holds because both are locals in the same test scope. The assertions stay as they are: the device's out_transfers must equal the first reference transfer, and a later write_transfer must fail.